The standard color table lists its sixteen entries one per line, which makes it long and out of step with the formatting the rest of the code is moving to. It should use the same layout without any change in colors, names, order or behavior.

kStandardColors is a std::array of sixteen pairs of TColor and name, from clBlack "Black" through clWhite "White", written one pair per line. Other files are getting a consistent reformat at the same time: long signatures wrapped near a column limit, short if/else and switch cases put on single lines. Here the table is the candidate. I will pack it four pairs per row with padding, so it reads as a grid of four rows. I won't reorder, rename or drop an entry, because the comment below says the language file's numbers follow the names above in order, then "Custom". Any shift in order would attach wrong text to the colors.

Since this is layout only, the array size stays 16 and the element order stays the same. The aligned spacing probably needs protecting from the formatter, or it will collapse the rows again, so that still needs a look. Existing tests that map colors to names and language numbers should pass unchanged. A check that each index yields the same color and name as before would pin this down.